The selection code and the cursor code each bound their walk over trace marks with a hand-written ternary minimum, and nothing says why the bound exists. Marks can outlast their traces after a failed load. The bound should read plainly, with the reason written down, and behaviour should not change.

In ComputeSelection I take the smaller of marks.size() and network.Traces.size() with a ternary through a local traceCount. I then loop t up to that bound and read network.Traces[t]. The bound matters: the marks can be longer than Traces when they are left over from a failed load, and without the clamp, indexing Traces would run off the end. The logic is right but hard to read. The reason lives only in my head, and the same ternary is copied into the cursor code. I replace it with std::min, include <algorithm>, and add a comment that names the failed-load case. I don't pull in the small helper I'm adding on the cursor side. It is probably local to that file and takes the network and marks as a pair, and a one-line std::min here needs no new dependency between the modules.

This is a refactor, so a test should pin the existing behaviour. Marks longer than Traces, with nonzero entries past the end, must be ignored and must not cause an out-of-range read. Marks shorter than Traces must visit only the marked prefix. Empty marks must give an empty selection.